The block tests each define their own copy of the helper that builds a record prefix from a hardware channel count and the flag bytes 34 and 35. The S_Block and M_Block tests carry identical copies, and each copy can drift on its own. I want a single shared helper used by every block test. The S_Block tests also repeat coverage, with an "absent" case and a long list of accessor checks that the rest of the suite already pins. They should be trimmed to what this block specifically needs, so the suite stays readable and cheap to keep in step with the decoder.

Right now the S_Block test file declares its own `Prefix(channels, flag34, flag35)` inside the anonymous namespace. It fills `hardwareChannels` and `flags[0]`/`flags[1]` of a `vqbtest::PrefixFields`. The M_Block test has the same function word for word. The block test support header already provides shared helpers such as `Profile` and `WriteBlock` under `blocktest`, so the prefix builder belongs there too, as an inline function with the same signature and defaults. The S_Block file then only needs `using blocktest::Prefix;` and none of its call sites change, including `Record(Prefix(1, 0x01), ...)`. The same holds for M_Block. Any other block test with its own copy probably wants the same treatment, and I should grep for it.

In the `Lines` table I am dropping the "absent" case, a record built from `Prefix(1)` with no S block at all. The `ExplicitStartAndAccessors` test already covers a missing block: it decodes with start 0 on a record that lacks the bit, expects -1, and checks that nothing of the earlier frame survives. "Prefix unreadable" and the cut cases still cover the Unreadable and MoreData messages, so the expected text for a zeroed block is still pinned.

In `ExplicitStartAndAccessors` I am keeping the checks that tie decoding to the layout: the returned end `start + 38`, `DeclaredLength()`, one sum, the two scale indices including the out-of-range `DataScale(2)` returning 0, and `Tach()`. After the failed decode, `Tach()` returning 0 still shows that the clear happened. The checks on `IsDecoded`, `Overload`, `ChannelCount`, `Adc`, `IoBitmask`, `Travel` and `Accessory` are plain getters, and the written output exercises those fields anyway. Still, `Clear()` resetting `adc`, `io_bitmask` and `accessory` should be confirmed to show up in some written output, so I'm not leaving that reset untested.

Alongside this, `S_Block::Decode` stops using its private `ReadChannelWords` and reads `sum_data` and `data_scale` through the cursor's own array read, `U16ArrayOrStep`. Going by its name, that read probably still steps the cursor past the array when the record is cut. The behaviour the tests must keep is the one the comment describes: a channel array cut by the record's end leaves `decoded` unset, so the zeros come with the Unreadable message. The "cut inside the sums" row pins exactly that, while "cut inside the tach" pins a cut in the optional groups after the arrays; both stay unchanged and must keep passing.